When a font is realized for vertical text, characters that should stand upright in a vertical line, such as CJK punctuation and brackets, still use their horizontal glyphs. The face's own substitutions for vertical text should be applied to them, so vertical lines look right.

Today GlyphSet::Build fills each WCRUN's phg array with the face's glyph indices for the horizontal cmap mapping, and nothing afterwards changes those handles. A realized font that has request.vertical set therefore hands GDI the same glyphs as a horizontal one. The realizer will get a character-to-glyph map of vertical forms from the mapped font data, using the mapped face index, since a variable instance is opened as face 0 of its own font. I want the glyph set to take that map and overwrite the handles in place. Keeping the run structure as it is seems better than rebuilding the set, because the vertical forms only replace glyphs for characters already covered and never add new ranges.

The method walks every run and every character in it, looks each one up in the map, and swaps the handle when there is an entry. An empty map returns at once. Characters with no entry keep their existing handle. The realizer has to apply the forms before firstGlyphs is filled from Lookup, or that cache will still hold the horizontal glyphs. A test should check that a mapped character's handle changes, that characters next to it in the same run do not, and that a horizontal request is left alone.